The video start-up code lives in an old grab-bag "hl" directory. Renderer setup, registration of resize-following viewports and frame pacing are spread across it and the renderer. I want a cleaner split where the display is brought up in one place. When no display is available, a failed start should still log a clear line. It should also leave the renderer headless with no viewports registered.

Right now initVideo in hl/Video.h opens the window and context. The renderer comments say it calls initRenderer itself. beginFrame and endFrame also poll input and pace frames when the loop is managed. I am moving platform code under platform/, shared helpers under util/, app wiring under app/ and writers under toolkit/. A new initDisplay in render/Display.h brings video up and then the renderer. Input polling and pacing go to beginDisplayFrame and endDisplayFrame in the main loop. Viewport registration, capped at kMaxViewports, becomes the renderer's job.

Every caller of initVideo, beginFrame or endFrame needs its include or name updated, and that covers the tests. For this no-display test, a failed initDisplay has to leave videoReady, managedLoop and registered viewports untouched, so I assert that viewportCount is 0 next to the headless check. That should catch a viewport registered before a failure, or one left over from an earlier run.